This file keeps its own small open-addressing index of records by key, and other parts of the project each keep their own variant of the same thing: the graph reader's node-id slots and the retrieval counter, each with its own sizing, probing and memory tricks. The copies drift apart and every fix or tuning has to be made several times. The attention scoring and the path matcher here should use the project's single shared probe table instead. Results must stay exactly the same: one record per path in order of first appearance, and the same groups and lookups in the matcher.

Today `FlatIndex` is a vector of `uint32_t` slots, each holding an entry index plus one, with zero meaning free. It rounds its size up to a power of two at least twice the expected entries and probes linearly. It has `find_or_add`, which writes `fresh + 1` into the first free slot and reports whether it did, and `find`, which returns SIZE_MAX on a miss. Its callbacks get the entry index with the offset already taken off. `score` uses it to merge actions by file path into `out`, and `Matcher` uses it as `by_name_`, keyed on (same-directory number, name), both to pick each group's first record and to look records up later.

The shared `speed::ProbeTable<std::uint32_t>` in `common/speed.hpp` is what the graph and retrieval code are moving to, so I'll drop `FlatIndex` and use it here too. Its contract is different. It is sized from the expected entry count, and `find(hash, pred)` hands back a reference to a slot: either the one whose stored value satisfies `pred`, or the free slot where the key belongs. A free `uint32_t` slot reads zero, and the predicate gets the stored value, not the decoded index. I prefer rewriting the callers over keeping a thin `FlatIndex` wrapper on top, because the reference-returning form already expresses find-or-add well: test for zero, then write into the slot.

So each call site changes in three ways. The predicates subtract one themselves: `out[k - 1].path`, and `places_.at[k - 1]` in both Matcher uses. Adding becomes "if the slot is zero, fill it". In `score` I push the new record first and then store `out.size()`, which is the new index plus one. The reference points into the table, not into `out`, so growing the vector doesn't invalidate it. In the Matcher constructor I store `i + 1` and read `rep[i] = slot - 1`, so the first record of a group still becomes its representative. The lookup now checks zero for a miss where it used to check SIZE_MAX, and still maps a miss to NO_RECORD. The extra `dir != Places::NONE` guard stays in that predicate.

Sizing needs care, because nothing here calls `grow`. `score` sizes the table to `actions.size()` and `Matcher` to `att_.size()`. Distinct keys can't exceed those counts, so as long as the table keeps spare room for its stated size, probing always reaches a free slot. That matches how the retrieval counter uses `room()`, so the table probably keeps that promise, but I want to confirm it. `by_name_` changes from `FlatIndex{0}` to a default-constructed table before it is assigned. I need to check that a default table never gets probed, or that probing one returns a free slot rather than looping or indexing into nothing.

The `uint32_t` casts stay as before. Entry counts above UINT32_MAX were never supported here, and the graph side caps its loop the same way. `hash_of` and `name_hash` stay unchanged. The shared table may map a hash to its home slot differently from `hash & mask`, but no caller depends on slot order, only on finding the same key again.

Tests should check the following. `score` gives one record per distinct path in order of first appearance, with `last_at` following the latest timestamp. Many paths, enough to force collisions, all resolve correctly. In the matcher, records with the same directory and name share the first one as representative, a name missing from a known directory returns NO_RECORD, and record 0 is found, not confused with a free slot. That last case is the one the off-by-one rewrite could break.